The player's move step shows the repeated-guess notice as fixed Russian text. It cannot be translated like the rest of the game's messages. The notice needs to come through the game's translation mechanism so that players using another language see it in their own language.

Today PlayerMove walks state.userMoves. When an earlier move has the same guess, it clears the composed guess and hands the raw kRepeatedGuess literal straight to steps::ShowNotice, so no lookup ever happens. The same thing is being fixed across the other duel steps, for the play-on question, the contradiction message and the number prompt. I'll follow their pattern. The constant stays a compile-time const char*, wrapped in DUEL_MARK with the "duel" context so extraction tooling can find it. At the call site it goes through Word("duel", ...) for the runtime lookup. I keep the constant rather than inlining a translated call because DUEL_MARK only tags the text, and the lookup has to happen at display time.

The header rules/player_text.h has to be included here. The context string must match exactly at both the mark and the lookup. A test should check that, with no translation loaded, the notice still shows the original Russian text. It should also check that a repeated guess still clears the composed guess and does not go on to the digit check.